On Python versions that support lazy annotations, the project's C-implemented function objects expose `__annotations__` but no `__annotate__`. As a result, annotationlib and functools.wraps cannot get annotations from them the way they do from ordinary Python functions. Wrapping or introspecting these functions then loses or breaks annotation handling. These functions should answer an `__annotate__(format)` request for every supported format, returning their stored annotation texts, so standard tooling treats them like regular functions.

Right now function_getset offers `__annotations__` through function_get_field with annotations_field, plus the defaults and `__dict__` getters, but nothing for `__annotate__`. On a runtime with the new annotation protocol, annotationlib's get_annotations and functools.wraps look for `__annotate__` and call it with a format number. When that fails or is missing, annotationlib's fallbacks try to rebuild the function's Python code object with fake globals, and these objects have no such code. I'll add a read-only `__annotate__` getter, guarded by STORE_LINK_HAS_ANNOTATE. It returns a bound builtin method over a static METH_O PyMethodDef with the function as self. I'm not storing a separate callable field because the annotations already live in annotations_field.

The callable converts the format argument with PyLong_AsLong and propagates a conversion error. For formats 1 through 4 (VALUE, VALUE_WITH_FAKE_GLOBALS, FORWARDREF, STRING) it returns a fresh PyDict_Copy of the annotations. The stored values are texts, and texts are what each of these formats yields for stringized annotations anyway. The copy matters because callers may mutate what they get back. Any other format raises NotImplementedError, as the protocol expects. If reading the annotations field fails, that error is passed on. The build flag probably still needs to be defined from the Python version elsewhere.

Tests should check that each format returns a dict equal to `__annotations__` but not the same object, and that format 0 or 5 raises NotImplementedError. They should also confirm that annotationlib.get_annotations and functools.wraps carry the annotations through.